The editor's working state is scattered. Page state and operating mode live on the main window, the change dispatcher keeps its own copies of flags like the refreshing guard, slider sync, current EQ points, EQ-through flags, the music L/R view and the last change, and the selection sits in the session. Manual mode is even stored twice and copied by hand on every refresh. Page choice can only run through the dispatcher. I want one non-UI owner for this state, so nothing drifts out of sync and the page and selection logic can be exercised without building the window.

Right now ChangeDispatch is built from a TForm1 and an EditorSession and reaches into three places for state. Page state comes from w_.State().Page, which is used in HighlightPoint, ButtonAction, SetOutputEditable, RedrawCurve, RefreshPage and SameBtnClick. Its own st_ holds Refreshing, SliderSync, CurrentPoint, EqThroughFlag, MusicLRView, LastChangeAddress/Value and a ManualMode. The selection comes from session_.Sel(). ManualMode exists both in st_ and in w_.State(): the constructor copies the window's value in, and step 8 of RefreshPage writes st_.ManualMode and then copies it back to the window. That two-way copying is the clearest sign that the state has no single home.

Selection edits follow one pattern throughout. The code copies Sel() into a local, changes one field, and calls SetSelection. I see it in the effect buttons (EffectSelect = 5 + clamp(tag, 0, 2)), the hint channel (HintSelect 22/23/24) and the scene in RefreshPage. The private ChoosePage does the same around SelectPage, passing the page state, the selection, Store() and st_.ManualMode != 0. Because ChoosePage lives on the dispatcher, the rule for picking a page depends on the widget class even though it only uses data.

My plan is to introduce an editor core object that owns the session and all of that non-widget state. The dispatcher will take the core instead of the session, get session_ through core.Session(), and read and write core_.Page, core_.Refreshing, core_.SliderSync, core_.CurrentPoint, core_.EqThroughFlag, core_.MusicLRView, core_.ManualMode and the last-change fields. ChoosePage moves onto the core. Selection changes go through a single core call that takes a mutator, so the copy, edit and write-back happens in one place. What stays in st_ is truly about widgets: ActiveEdit, ActiveEditText and HighlightedEdit. I considered just having the window hold everything, since w_.State() already exists. But that keeps the logic tied to the UI class and leaves the dispatcher's own copies in place, so it doesn't solve the duplication.

Behaviour has to stay the same in the details. EditClick saves Refreshing, forces it on while it reapplies the text, then restores it, and that save and restore must now act on core_.Refreshing. HighlightPoint must still bail out when BindingBusy is set or kind is 8, still record the point (param / 256) before the early return on the already-highlighted edit, and still map kind 2 to row 9 when EffectSelect is 7. RefreshPage sets ManualMode once, and the mode-button step later reads that same value. Dropping the write-back to the window means anything that reads w_.State().ManualMode elsewhere has to switch to the core, and I still need to check those readers. I also need to check whether the core's selection call notifies session observers the way SetSelection did, because the dispatcher registers itself as an observer.

Beyond this file, the constructor signature changes, so wherever the window creates the dispatcher it must create or pass the core instead. The other ChangeDispatch source files, covering refresh, input handlers and accessors like CurrentPoint() and LastChanged(), move to core_ in the same way. The window's State() page and manual-mode fields probably become redundant and need a look.

For tests, the core should now be testable with no window. I'd pin down that ChoosePage honours manual mode and writes the resulting selection back. A selection change should touch only the field it targets. A refresh with UI value 85 nonzero should leave ManualMode at 1 wherever it is read. CurrentPoint() should return 0 for an out-of-range page kind and the stored point otherwise. The EffectSelect-7 row mapping in HighlightPoint should also still hold.